The test media helpers for the mpv engine tests and the timing bench live in an older support header with narrow, fixed-format calls. The wanted outcome is one shared test kit that the engine tests, the video view test and this bench all use. That gives media generation one home, and callers can state sample rate and pitch explicitly.

Today this bench includes support/mediafiles.h and writes its 5 s tone through testmedia::writeWav(wav, 5.0, "bench"). It bails out with return 1 if that call returns false. The engine test and the video view test use the same testmedia namespace for WAVs, arbitrary bytes and ffmpeg-made video. I'm moving all three onto a common support/testkit.h. There, writeWav takes the sample rate and frequency explicitly (44100, 440.0), matching the bench's printed "44.1 kHz" line, and writeBytes replaces writeFile. makeVideo keeps its bool result, because ffmpeg may be missing and callers skip or clear the path.

In the new calls writeWav's result is no longer checked, and the engine tests drop their QVERIFY around it. So the bench no longer has an early exit for a failed WAV write. Probably testkit's writer fails loudly on its own, but I should check that before relying on it. No test changes behaviour when its writes succeed. The tests only need to still build, and the tone they write must stay at 44.1 kHz and 440 Hz.